The X11 render target keeps a second, long-lived copy of every region it is asked to show. Each time it presents, it copies the incoming RGBA pixels into its own member buffer to swap red and blue, and that buffer grows to fit the largest region ever shown and never shrinks. After one full-window update it holds a window-sized allocation for good. Region presentation should not hold a second pixel buffer that only grows. Memory should stay proportional to what the renderer itself chooses to keep, and the pixels must look the same on screen.

Today present_region in the X11 target takes a const pointer to premultiplied RGBA. It resizes m_pixels, a std::vector<char>, to width × height × 4 and copies every pixel in, writing bytes 2, 1, 0, 3 so that, with byte_order set to LSBFirst, XImage sees 0xAARRGGBB words. It then points XCreateImage at that vector and clears image->data before XDestroyImage so Xlib won't free it. The conversion is only a red/blue swap with alpha and green staying put, so the copy isn't needed. The cost is that m_pixels keeps whatever capacity the biggest region needed, beside the caller's own readback buffer.

I'll make the pixels mutable. The base render target's present_region loses its const, and its comment will say the pixels are the target's to reorder in place. The X11 override then swaps bytes 0 and 2 of each four-byte pixel directly in the caller's buffer and hands that buffer to XCreateImage through a reinterpret_cast to char*. m_pixels and the vector include go away, and utility comes in for std::swap. Clearing image->data before destroying the image is still required, now because the memory belongs to the caller. Keeping the const and copying into a scratch buffer that I trim would still pay a full extra copy per present, so in-place is simpler.

Things to check: the renderer's readback buffer is scratch and is not reused as RGBA after present_region. In draw_frame it is released once its capacity passes readback_keep_bytes, so it is probably fine. Other overrides of present_region need the new signature. The loop runs to rgba + count * 4, so a zero-sized region does nothing. A test should pin down that a known RGBA pattern arrives as BGRA bytes, that alpha and green are unchanged, and that repeated presents of large regions leave no memory retained inside the target.